On Wayland, starting the program a second time is meant to bring the running copy forward. The request gets through, but the compositor usually refuses to raise or focus a window that asks for itself, so the main window stays where it was. The launcher hands the new process an activation token in XDG_ACTIVATION_TOKEN. That token should reach the running copy so it can use it when it restores its window. The existing request must keep working when there is no token or the token is unusable, and malformed or oversized input must still be refused.

Today `InstanceChannel` speaks one fixed message, "kelvo show\n". `Judge` accepts the bytes only when they equal `Request` exactly. It calls them `Incomplete` while they are a strict prefix of it and refuses anything else. `Read` never takes more than one byte past the request, which is enough to catch a peer that sends too much. `ComeForwardRequested` carries no data. `AskToComeForward` always writes the bare request. So nothing the second process knows can reach the first. On Wayland the running copy calls `RestoreMainWindow` without the activation token the compositor wants, and the focus request is ignored.

I will let the request carry an optional token after a single space: "kelvo show <token>\n". The bare form stays valid, with an empty token. This is better than opening a second message type or a second exchange, because the framing, the timeout and the one-shot connection stay as they are. A running copy that gets the old request keeps behaving as before. On the sending side a new `RequestWith` builds the line. It returns the plain `Request` when the token is empty, longer than `MaxTokenLength`, or holds characters outside printable non-space ASCII. A bad environment variable therefore costs only the activation, never the request.

`Judge` now takes the text up to the first newline. Within the length of the head, those bytes must agree with "kelvo show". Anything past the head must start with a space, followed by at most `MaxTokenLength` token characters. These checks run before a newline arrives, so an overlong or garbled token is refused early and not held as `Incomplete`. Once the newline is there, it must be the last byte, the whole head must be present, and a space must be followed by a token. So "kelvo sho" is incomplete, "kelvo showx" and "kelvo show \n" are refused, and extra bytes after the newline are refused. Bytes at or above 0x80 fail the character test because a signed `char` compares below the space and an unsigned one compares above 0x7f. On success the token goes out through an optional pointer. `Read` raises its cap to the longest valid request plus one byte, so it can still tell when a peer sends too much.

While there, I will change the silence timeout to an explicit single-shot `QTimer` parented to the socket, not `QTimer::singleShot`. The behaviour should be the same: abort and delete the socket when it expires. But the timer becomes an object owned by the socket, which a test can probably find and inspect.

Several other places need matching changes. The header gains `MaxTokenLength`, `RequestWith`, the token parameter on `Judge` and `AskToComeForward`, and a `QByteArray` argument on `ComeForwardRequested`. The starting copy passes `qgetenv("XDG_ACTIVATION_TOKEN")`. The running copy connects the signal through a lambda. On the wayland platform it puts a non-empty token into XDG_ACTIVATION_TOKEN, where the toolkit reads it once, and then calls `RestoreMainWindow`. Separately, `frmHidden` moves its tray grace wait onto a member timer, so repeated restores restart one timer instead of stacking callbacks. Other callers of `Judge` or the signal still need a look.

Tests should cover these cases:
- `Judge` on the bare request, with an empty token.
- A request with a token, checking the token comes back intact.
- Every strict prefix of both forms, which must be `Incomplete`.
- A trailing space with no token.
- A token of exactly `MaxTokenLength` characters, and one of one more.
- Control, space and high bytes inside a token.
- A wrong head.
- Bytes after the newline.
- `RequestWith` falling back to `Request` for empty, overlong or bad tokens, and agreeing with `Judge` on every token it accepts.
- An end-to-end check that `AskToComeForward` with a token makes the server emit that token.
- A silent peer still timing out.